The replay cannot read the traces that --record now writes. The recorder appends to an existing trace, so one file can hold several sessions, each starting with its own header. Version 2 also writes one record when a call enters and another when it returns. Today the reader accepts only a single version 1 header, insists that every record after it carries the next seq, and stops at the second header. It also opens the path with a plain stream, so a FIFO named in a scenario hangs the load.

I want version 1 and 2 traces read. The last session should be the one replayed, and a call that never returned should be visible as unanswered, because that is exactly the hang a report is about. Naming something that is not a regular file should fail at once with a reason.

Right now ReadTraceFile opens the path with an ifstream and reads it in 64 KiB chunks up to kMaxTraceFileSize. It treats the first line as the only header, requires format equal to kTraceFormatName and version exactly kTraceFormatVersion (1), and then requires seq 1, 2, 3 on every following record. A second header in the same file has no seq, so it fails with "seq N expected". A version 2 return record, which carries the seq of its call, fails the same way. The ifstream open also waits on a FIFO with no writer, and it never says why a file could not be read.

I'm splitting reading from parsing. ParseTrace takes the text and a path used only for messages, which lets tests feed strings directly. ReadTraceFile opens with O_NONBLOCK and O_NOCTTY, checks fstat for a regular file, and reads with plain read(), retrying on EINTR and reporting strerror on failure. The loop stops at end of file or once the text has grown past the limit. ParseTrace then refuses anything over kMaxTraceFileSize, so the size message stays in one place. The text can overshoot by at most one buffer before the refusal, which is fine.

Any line holding "format", and the first line of the file, starts a session. I check the format name and accept versions 1 to kTraceFormatVersion, now 2, and change the message to "version 1 to N". Each header replaces the per-session reader, which clears the collected records. Only the last session's calls come back, along with a count of sessions and the line of the last header, so the replay can say which recording it used. I considered keeping a flat vector and the caller's signature, but the replay needs the session count and header line, so the result becomes a RecordedSession.

Inside a session, version 1 works as before, except that a record without "op" is now refused explicitly. In version 2, a record with "op" is an entry: it must carry the next seq and starts unanswered. A record without "op" is a return. Its seq must name a call that has entered and not yet returned. Another thread's call may sit in between, so I look the call up by seq rather than requiring it to be the last one. The return's fields, apart from seq and ms, are merged into the call. A return that repeats interface or object, or any key the call already has, is refused rather than silently overwritten. The call is then marked answered. A call with no return by the end of its session stays unanswered, meaning the recorded device never answered it.

Other code has to follow. The header needs TraceRecord::answered and the new struct and declarations. The replay session needs to act on unanswered calls and warn when a file holds several sessions. Every other caller of ReadTraceFile probably needs a look for the signature change.

Tests should pin down these cases:
- A two-session file yields only the second session, with sessions equal to 2 and the right headerLine.
- A version 2 trace with interleaved returns merges fields into the right calls.
- A final call with no return comes back with answered false.
- A second return for the same seq is refused, as is a return with an out-of-range seq.
- A return that duplicates a field is refused.
- A version 1 record without "op" is refused.
- Version 0 and version 3 headers are refused.
- Empty text reports an empty trace.
- Opening a FIFO fails immediately with "not a regular file".